Everything in the recorder app sits in one namespace, recorder::app. The window code, the headless runner and the web view are all mixed together there. That hides which part depends on which and lets names leak between them. Each part should live in its own namespace.

This header declares WindowStations in recorder::app. It forward-declares RecorderWindow and WebView side by side, as if they belonged to the same layer. The web view is really a separate component that both the window and the headless runner serve. So I'm putting the window classes in recorder::window and the web view in recorder::web. I close the forward declaration of WebView in its own recorder::web block ahead of the window namespace, because a forward declaration has to match the namespace the class is defined in. Inside the class I write web::WebView for the serve parameter and the web_ member.

In this header I qualify the name instead of adding a using-declaration, since a using-declaration in a header would leak into every includer. The .cpp files can use using web::WebView freely. The matching WindowStations source, RecorderWindow's header and source, runWindow, and the headless runner (now recorder::headless) all move too. In the window test, WebView::start becomes qualified with recorder::web::, and clockCaptions and kLabelStrip with web::. The test should still show that serving reports the URL and that it serves the captioned chart. Other files in the old namespace probably need a look as well.